The comments in the file dialog header describe the filter string "Name (*.ext)|*.ext|All (*.*)|*.*||" with a vague possessive. It never says whose format that is. Readers should see plainly that this is the form callers pass in and that it becomes Qt's form here. Nothing should change in behaviour.

The class comment on FileDialog and the comment above ToQtFilter both speak of the filter as a certain unnamed party's form. The meaning of the format is clear from the example string. The wording is not. A reader cannot tell which side that form belongs to, or why it matters. What actually matters for someone using the class is the direction of the conversion: callers hand in the pipe-separated string ending in "||", and ToQtFilter turns it into the ";;"-joined form Qt expects, such as "Name (*.ext);;All (*.*)".

So I am rewording both comments. The class comment will say that callers give the filter in that form, and the ToQtFilter comment will simply say "a filter" in that form. I am keeping the example strings exactly as they are, since they document the input and output precisely. This is a comment-only edit. The signatures of ToQtFilter, SetHook and the Hook type stay the same, so no test needs to change. Any existing tests of the filter conversion should still pass untouched.